When a player joins a rollback P2P room late, they receive a compressed save state from the peers already in the room. If that state fails to decompress, the joiner should refuse it. It should keep waiting and not load anything or start running. Loading a bad state would desync the joiner from the start, so the failure has to be handled and covered by a test.

The late-join path has the existing players pack a state through the frontend's compress callback. The joiner then unpacks it with its decompress callback and hands the result to the game's load. I still need to check what the joiner does today when decompression gives back a null buffer or zero size. It probably goes on to load regardless, or marks itself running. The fix is to treat an empty or null result as a refusal. In that case the joiner should not call load, should not begin hashing or advancing frames, and should stay in its waiting state. I could instead fall back to loading the raw compressed bytes, but that would hide corruption. A clear refusal is the better choice.

To test this, I need a relay built with `--room-size 3 --start-players 2 --join-margin 30`. Players a and b get a pass-through onCompress that copies the input into `allocate_buffer`, and they run to frame 60. Player c then joins with an onDecompress that counts its calls and returns nullptr with size 0. The test should show that c never becomes running within 4 seconds, and that decompress is called exactly once, so there is no retry loop. It should also check that `game.loads` and `hashes` stay empty. The test uses memcpy, so the file needs `<cstring>`.